The OBF import test for buttons that get a drawn label assumes the importer reports its issues in the same order as the test cases. That ties the test to the importer's internal ordering, not to what it reports. The test should accept the same set of issues in any order.

Right now the test imports a board built from `cases`. It checks that `report.entries()` has exactly `cases.size()` elements. Then, for each index `i`, it compares the entry's issue to `std::get<2>(cases[i])` and checks that the summary contains that entry's detail. So if the importer emits the same issues in a different sequence, perhaps because it walks images, sounds or buttons in another order, the test fails even though the report is correct.

My plan is to collect the issue values from every entry into one list and the expected values from `cases` into another, sort both, and compare them. The summary check on each entry's detail moves into that first loop. This still pins down the count, since the sorted lists must be equal, and it catches duplicate issues. A set would lose those duplicates, so I use sorted lists. The per-key checks stay indexed by `i`, because layout key order does follow the buttons.